Four editor behaviours need fixing and then locking down with tests.

Copy and paste mishandles objects that a component points at. A pasted copy should contain only the copied tree. References inside the tree should point at the copy's own objects. References to objects outside it should point at the real ones, even after an undo/redo has replaced the level or the object has moved, and should be empty, with a log line, if that object was deleted.

New Level must ask before throwing away unsaved edits, as Load Level does. The editor also needs a Save As.

After Stop, the object selected during play should stay selected by identity, even if the game removed earlier objects.

The editor tests already cover copy, paste and delete as history entries. They use helpers like `TopLevelNames` and `Logged`, and `SetUp` registers only `TestWalker`. Nothing exercises a component holding `GameObject*` references, so the paste path's handling of references has never been checked. The test flow where a copied object points at a sibling outside the copy, the way level scripts do, is exactly where I expect trouble. If the copy is written as a document, an outside object met only through a reference probably gets written in full. Pasting would then create a second "Far" or leave objects that no list owns. Copying itself should create no live objects either.

I want the fix to keep outside references by identity, resolved against the live level at paste time. Resolving by the object's place in the tree breaks when the referred object is moved among its siblings. Holding raw pointers breaks when undo or redo replaces the whole level. So the copy should record where each outside target sits. At paste time it looks the target up again in the current level, using identity if the level is the same one and place if the level was rebuilt. If the target is gone, the reference is left empty and one "no longer exist" message is logged. Bumping a level generation in `MakeLive` gives a cheap way to tell that the level was replaced. Having `ParseLevel` drop objects that no list owns keeps any full-written stray from surviving a reload.

The other three behaviours share the same command surface, so I'm testing them together. New Level should open the same confirmation as Load Level when there are unsaved edits, and do nothing until answered. "No" discards the edits. "Yes" saves first, and a level without a file goes through the file picker. With no edits, New Level should not ask at all. Save As (`SaveLevelAsCommand` on the menu) writes to a new path that the level then keeps, including in the window title. The old file must stay byte-identical afterwards.

For Play/Stop, the selection is currently restored, as far as I can tell, by position. A component that destroys its own object in `Start` shifts positions, so the wrong object would come back selected. The selection should follow the object: something picked during play maps back to its edited original, and something picked before Play stays selected through play and after Stop. The editor destructor also has to stop following the played copy through `Level::liveCopyMade` if it dies while playing.

Tests need two helper components. `TestLink` carries `Target` and `Inner` references, both serialised and reflected. `TestVanisher` destroys its own object in `Start`. Both must be registered in `SetUp`. A `Run` helper executes a script line and fails with the returned error, and `TopLevel` finds a root object by name. The paste test is table-driven over four cases: nothing in between, undo plus redo, the target moved, and the target deleted. Each case checks several things:
- the inner reference points at the copy's own child;
- the outside reference points at the live "Far", or is null;
- the live object count is unchanged by "copy";
- the log count for the deleted case is exactly one;
- the level document holds exactly as many ">Far<" entries as there are Far objects, and exactly two ">Inner<" entries.

`TestSupport::CountLogged`, `CountOccurrences` and `ReadFile` still need a look to confirm they exist with these shapes. The `MakeSymlink` call in an existing test will just be reflowed by the formatter.